Parameter edits sent to the Pro 2 can end up changing the wrong parameter. When the host automates one parameter with latency while another is being edited on the interface, the delayed message reaches the synth after the edits. The synth then points at the automated parameter, but the next interface edit goes out without naming its own parameter, so it changes the wrong one. The same happens after a send is dropped because the output queue is full. Separately, a program change that waits on a busy output must not hold up the audio thread. Each edit has to land on the parameter it names.

Sends to the synth are NRPN sequences: CC 99 and 98 name the parameter, then CC 6 and 38 carry the value. The model saves bytes by leaving out the 99/98 pair when it thinks the synth already points at the same parameter. There is already a test where a different delay forces all four controllers out again, so delay is part of that check. But "the synth already points here" is probably decided when a send is queued, not by the order in which sends actually reach the wire. That order is what matters.

Two cases break that assumption. First, a send of parameter 10 with 100 ms of latency is queued between two immediate edits of 600. It goes out after them, so the synth ends up pointing at 10. A later edit of 600 that leaves out the header writes 600's value into parameter 10. Second, when the output queue refuses a send, the model may still record that parameter as the one the synth points at, although the header never arrived. In both cases the remembered target has to follow what the synth really received. For a delayed send, the remembered target has to become whatever goes out last by time. For a refused send, the remembered target has to be cleared or left as it was, and never set. I prefer to forget the target in doubtful cases rather than try to predict arrival order exactly. One extra pair of bytes costs little; a wrong parameter costs a corrupted patch.

The third problem is the lock. selectProgram probably takes the model's lock, loads the slot, and sends bank select and program change while still holding it. If the output is stalled, for example during a port change, the input thread blocks with the lock held. The audio thread takes that same lock every block, so it stalls too. The fix is to do the model work under the lock, release it, and only then hand the messages to the output. The selected bank and program still have to arrive in the end.

The tests have to pin each case down on the wire and in the synth's state. In the delayed case, after the synth is idle, the next edit of 600 to 72 must send "B0 63 04, B0 62 58, B0 06 00, B0 26 48". The edit buffer must then hold 72 at 600 and 5 at 10. In the dropped case, a capacity of zero must send nothing. Once capacity is restored, the next edit must go out whole.

For the lock, the test runs the selection of global program 150 on its own thread while timed blocks are stalled. It waits for the sender to stall, then checks that tryEnter on the model lock succeeds. After the stall is released, the synth must show bank 1 and program 51. The backend probably needs hooks to limit queue capacity and to stall and observe the sender, which I still need to check or add in the test support.